On the server database, the property table does not keep its modification stamp the way the local file does. Rows written there can keep a missing or unchanged "modificado" value, so anything that watches that stamp to spot changed properties, such as the portal exports, can miss them. The server should apply the same rule as the file does.

The schema helpers so far only return the portal triggers in the file engine's dialect, from disparadoresPortales(). A server seat runs on PostgreSQL, and those statements mean nothing there, so the server gets no such rule. I need the same rule in PL/pgSQL: a BEFORE INSERT OR UPDATE row trigger on propiedades. On insert it fills modificado only when it is NULL. On update it steps in when the new value is NULL, the old one is NULL, or the new value does not sort after the old one. Then the stamp becomes the later of the current UTC time, as 'YYYY-MM-DD HH24:MI:SS' text, and the old stamp plus one second. That keeps stamps strictly increasing even when a row changes twice in one second.

There are a few edge cases. The comparisons use COLLATE "C" so the text compares byte by byte rather than by any locale collation the column may carry. The old value is cast to a timestamp only when it matches the expected pattern, so a malformed legacy value cannot make the update fail. In that case siguiente stays NULL, and greatest() ignores NULLs, so the current time wins. I use statement_timestamp() rather than now(), so each statement in a long transaction gets its own time. CREATE OR REPLACE keeps reinstalling harmless. I still need to check where these statements get run for server schemas, and that the server version supports CREATE OR REPLACE TRIGGER.

Tests should pin down several things: an insert without a stamp gets UTC text, an update that leaves the stamp alone or moves it back gets a later one, two quick updates give distinct increasing stamps, an explicit later stamp is kept, and a malformed old stamp does not abort the write.